The per-site status table is often wrong during a search. Rows can show no elapsed time, or a time that stops matching the run. The "listed" count goes out of step whenever the result list is rebuilt. Workers from a search that was stopped and restarted can still write into the new search's rows. Each row should show the time from search start to its latest update. It should show a listed count that matches the results on screen, and only the current search's workers should change it.

Today SiteReports::reset clears the reports and fills one waiting entry per ticked site. update finds the site's report under the mutex and applies the change. snapshot copies the vector. Nothing records when the search began, so elapsedMs is only right if each worker works it out itself. Nothing ties a report to a search either, so an old worker still finishing can land its change after a reset and corrupt the fresh rows. hitsListed is written by workers, and a rebuild of the result list (filter or duplicate changes) leaves it stale.

I'll have reset take the search generation and start a steady_clock time point, both guarded by the mutex. A new update overload takes a generation and drops the change when it doesn't match. The check has to happen under the same lock as the change, or a reset could slip in between. Both overloads go through a private updateLocked that applies the change and stamps elapsedMs from the start time. The plain overload stays for callers like search start, which marks host-less sites. For hitsListed I won't add worker writes. The report instead carries a hitLabel, and snapshot asks a listed counter, set once by the search job from its result store, how many rows carry that label. I call the counter after releasing the lock, so the store's own locking can't deadlock against workers holding ours. A blank label gives zero.

The search job must pass its generation to reset and use the generation overload from SiteRun::report and from launch's stopped path. Tests should check that an update with a stale generation is ignored, and that elapsedMs is stamped on an update. They should also check that snapshot fills hitsListed from the counter and gives 0 for an empty label.